Nothing checks that the largest data chunk the reader accepts, 536,870,911 stereo 16-bit frames, actually works once it reaches the window's two charts. At that size, frame positions, byte offsets and axis values sit near the edge of what integer and floating-point arithmetic can hold. An overflow or rounding slip would lose or misplace the last frames without any error. The wanted outcome: such a chunk loads whole, both charts paint it, and the last frame is still visible and correctly placed after zooming into the end and scrolling.

The paint tests for the window's charts currently build the two charts at their window sizes and compare pixels for the panel, bevel, back wall, title and series clip. They use small, hand-built series. No test feeds them a load at the reader's frame limit. That limit, MaxFrames, is 536,870,911 frames, and the last frame's sample pair begins at int16 index 2·(MaxFrames−1), just over a billion. Its byte offset is just under 2^31. X values run from 1 up to MaxFrames. Any int index or offset, or any float-precision step in zooming, could break only at that end, so it needs a test at that end.

Writing a 2 GB wave file to disk and pressing the form's read button would be slow and heavy. Instead I call LoadChannels directly. It takes a memory stream sized to 0x7FFFFFFF bytes, a TSampleStore, and the two window charts' series, cast to their concrete TFastLineSeries and TLineSeries types. I write only the first frame, −1234 and 1234, and the last frame, 4321 and −4321. Every page between them stays untouched, so the stream costs address space but little real memory. The loader probably views the frames in place rather than copying them into double lists, as the series-paint tests' ViewPoints use suggests. Either way, the test should not depend on that. The one exception is the address sanitizer: its shadow for two gigabytes will not fit, so the test skips under __SANITIZE_ADDRESS__.

The first checks are on the load itself. LoadChannels must return MaxFrames. Both store channels must hold the last frame's values at index MaxFrames−1. Then for each chart, under a SCOPED_TRACE naming it, the series' Y extremes must reflect the right channel. The upper chart shows the left channel, so its range is −1234 to 4321. The lower shows the right, so −4321 to 1234. XValues().Last() must equal MaxFrames.

After painting, FirstVisible and LastVisible must span 0 to MaxFrames−1. The two charts differ at the axis ends: the upper chart's axes keep a few pixels free, and the lower's keep none. So the bottom axis's WorkMaximum equals MaxFrames exactly only on the lower chart, and is at least MaxFrames on both. ValueToPixel(MaxFrames) must not pass the plot's right edge, and the left axis maximum must cover the chart's largest value.

Zooming is where precision bites. I drag 40 pixels ending one pixel past the last frame's pixel, from near the plot's top to near its bottom, and repaint. I repeat this up to six times, stopping once the visible span is 5000 frames or fewer. After every step, LastVisible must still be MaxFrames−1, asserted with the zoom number in the message. At the end, FirstVisible and the axis minimum must lie within the last 5000 frames, and WorkMaximum must still reach MaxFrames.

Scrolling comes last. A right-button drag from the plot's middle leftward by a tenth of the plot width must keep the value that was under the cursor under it, within 2 frames. LastVisible must stay at the last frame, and WorkMaximum must move beyond MaxFrames. For this I need the ChannelLoader and ChartAxis headers. Whatever int-width fixes the load, series and axes need in order to pass are probably in other files and still need a look.